The configuration tool still assumes the driver's settings live in the machine registry hive file. Now the driver key can be held in the driver's own ini file instead, so the tool's checks and messages point at the wrong file. A broken or unwritable ini file is not caught up front. Errors and the "administrator rights needed" advice name the hive, not the file that will be written, and they never mention the ini-file environment variable (probably SPARKINI). The tool should check, name and write the file that really holds the driver configuration, and show the user where that file is.

Today `CheckRegistry` opens `SOFTWARE` in each hive, on the basis that reading any key parses the whole hive file. It asks `CheckRegistryHiveWritable` whether the machine hive can be written. Every message names `GetHiveFilePath` and speaks of "the registry". The registry layer can now mount the driver key of both hives on the driver's ini file, and then none of that is about the right file. `SOFTWARE` can open cleanly while the ini file holding the driver key is unreadable. The hive can be writable while the ini file is not. The user would then work through the whole dialog only to have the save refused after OK, which is exactly what this check exists to prevent.

So the check has to follow the driver key itself. I'll open the driver key path, from `GetDriverKeyPath`, in both hives, ask `CheckRegistryKeyWritable` about that key in LocalMachine, and name the file with `GetRegistryKeyFilePath(hive, key)`. That returns the ini file when the key is mounted and presumably the hive file otherwise, so one code path serves both layouts. I'd rather not branch on "is it mounted" in the tool. The registry layer already knows, and asking it per key keeps the tool honest if the mounting rules change. A small `DriverKey()` helper keeps the UTF-16 conversion in one place.

The catch is ordering. The driver key path comes from the product identity, and that is set up by `StartupSequence`. Right now each of `RunDriverConfiguration` and `RunDataSourceConfiguration` builds its own `StartupSequence` late, after the checks have run. I'll construct it once in `Configure`, right after the registry root is applied and before the script is parsed and the checks run. I'll pass it by reference into both run functions, which keep using it for `ToolLog`. Only one process-lifetime startup is built either way, so moving it does not double anything.

There are a few edge cases. A driver key that does not exist yet gives `ERROR_FILE_NOT_FOUND_CODE`. That is more likely for a deep key than for `SOFTWARE`, and it must still count as fine, since the first save creates it. The non-access-denied branch still covers read-only file systems, and a missing directory rather than a file in the directory's place is now the likely case, so the comment should say so. In the access-denied advice, the ini-file environment variable becomes a third way out beside `--registry-root` and `DRAVO_REGISTRY_ROOT`. I'll take its name from `GetProductIdentity().configEnvironmentVariable` rather than spelling it out. For driver configuration (no data source name), I'll also show a status line naming the configuration file, so the user sees where OK will write. Data source configuration skips that line, since its values probably live elsewhere.

The save itself may now touch a file other than the hive. Wrapping the `save` callback in `SaveAsOneRegistryChange` inside `Attempt` should keep everything it writes as a single change. I still need to look at how that helper groups writes across the hive and the mounted file.

The end-to-end tests have to move with this. Test data should be written and read back as the ini file under the private root, not as `HKEY_LOCAL_MACHINE.reg` through the registry API. The environment should clear SPARKINI so a developer's own setting cannot leak in. The tests should pin down several things. A saved dialog lands in the ini file. An unparsable or unwritable ini file stops the run before the dialog, with the settings error or needs-administrator exit code. The messages name the ini file's path, and the administrator advice mentions the environment variable.